Expense entry rejects amounts with three decimal places, such as 12.555, as an invalid amount. Currencies that use three minor digits need this precision, so the amount check should accept up to three decimals and still reject anything finer.

The data-driven validation test has an "amount" row that feeds "12.555" with description "Lunch", index 0 and conCuenta true, and expects the "monto" failure. That row encodes the current rule that three decimals are too many. Once the amount validator accepts three fractional digits, this row would come back valid and the test would fail. The failure would come from the old test value, not from a real regression. I could delete the row, but then nothing would check that excess precision is still rejected. So I keep the row and move it just past the new limit, to "12.5555", which must still yield "monto".

The "valid" row with "12.50", and the description rows that use "1", stay as they are. They still cover the ordinary cases. The boundary is what the test must pin down: four decimals fail.

I should check the validator itself, and any input mask or formatter that rounds to two places, so that 12.555 is neither truncated nor rejected somewhere else. A dedicated row asserting that a three-decimal amount passes would probably be worth adding.